The "press any key" pause throws away keys typed before it starts, so a user who types ahead still has to press again, unlike a real console. The pause also never returns if the terminal goes away; it should end instead.

Right now readOneKey puts the tty into raw mode with VMIN 1 and VTIME 0 and installs restoreOnInterrupt for SIGINT. Before applying that mode it calls tcflush with TCIFLUSH, which discards any pending input. After that it loops on read until the result is no longer negative. The flush is why a key typed ahead is lost. The loop has a second problem: it retries on every failure. If the terminal is hung up or closed, read keeps returning -1 with something like EIO or EBADF, and the program spins forever.

I'll drop the flush so a pending key ends the pause at once. I'll retry read only when errno is EINTR, which means a signal interrupted it; any other error leaves the loop, and restoreMode still runs. That needs cerrno. A test should check two things. A byte queued before the call returns immediately. A read failing with an error other than EINTR makes the function return instead of looping.